A password the ANSI code page cannot represent, such as "Жук1", is silently stored weakened, as "???1". Creating an encrypted archive with such a password should be refused before any member is queued. Passwords that do fit, like "Zażółć1", should still protect the archive and open it again. All cipher paths should convert passwords the same way, so that archives made by the Windows program open here.

Today each file converts passwords on its own. The reader has a local `Ansi` helper that calls `platform::Utf8ToCodePage(..., kAnsi)`. The commit path calls that same function inline, once for the AES transform and once for the traditional cipher. Because the conversion is lossy, a Cyrillic password turns into question marks. The reader and writer agree on those bytes, so the archive still "works" while being protected by a much weaker password.

I'll move the conversion into one static `TZABaseArchiver::PasswordBytes` and use it from the reader and both commit paths. That lets the reader drop its `Ansi` helper and the `code_page.h` include. In `AddFiles`, a non-empty password that fails `FitsCodePage` throws the new NativeError 68 before anything is queued. I'm putting the check there, not in the cipher path, so the archive is never half-built. NativeError 68 and its message need registering in the error tables. A test should check that the error fires and that the directory count stays 0. It should also check that "Zażółć1" opens the archive while the ASCII-stripped "Zazolc1" does not.